Forward dynamics (and the inverse mass matrix built from the same passes) handles a fixed joint with no children as a full joint. Each such leaf gets its own articulated inertia, its own backward projection and its own move to the parent, even though it has no coordinates and its body simply moves rigidly with its parent. Models that hang sensors, visuals or payloads off fixed leaves pay for this on every call. The results should stay as they are, matching the mass-matrix solve, with external forces on those bodies still included. The cost of such leaves should shrink to almost nothing.

In this header, set_rigid writes a rigid-body inertia into an articulated inertia's 6x6 matrix entry by entry, column by column. It fills A = Ic + m[c]x[c]x^T, with [c]x[c]x^T written as |c|^2 1 - c c^T, along with B = m[c]x and C = m·1. That function is the only way to turn an Inertia into articulated form, and all it does is overwrite. When a body is fixed to its parent and has no children, its contribution to the parent is just its rigid inertia expressed in the parent's frame. No projection is needed, since nvs is 0 and there is no U, D or u. So the natural fast path is to add that inertia straight onto fd.ia[p] in the forward pass and have every later stage skip the joint.

For that I need an accumulate version of set_rigid. I do not want to copy the entry formulas. Those a00, a10 and other terms are easy to get subtly wrong, and two copies would drift apart. Building a temporary Mat6 and adding it to the parent would be simple, but it writes 36 doubles and then reads them back, which is the cost this work is trying to remove. So I will pull the entry computation into a helper that takes a put(k, x) callback, called for every index in column-major order. set_rigid passes a lambda that assigns and add_rigid passes one that does +=. Each column goes through a small lambda that takes its six values, so each column still reads as one line and stays easy to check against the block layout in the comment. Once inlined, the assign version should produce the same stores as before. The header comment listing what forward dynamics uses should mention both forms.

The other file puts the new leaf path in the forward pass, ahead of the usual projection. The concern there is that helpers like transformed, add_act, project_joint and move_to_parent may stop being inlined once forward gets that extra branch. They are templates over the transform and the put lambda and sit on the hot loop, and the extra callee body may push the inliner over its budget. I will mark transformed and both add_act overloads [[gnu::always_inline]] here so the normal joint path keeps the code it has today. The driver does the same for project_joint and move_to_parent. This only changes attributes and signatures, not behaviour.

On edge cases: if the leaf's parent is the universe (p == 0), nothing is added, because the universe's inertia does not enter the solve. The leaf check is also compiled out when X is an axis placement, since add_to_parent takes an SE3. The velocity-product and external-force terms, v_p x* (X I) v_p and X* fext, belong to the driver. Here I only need the inertia to be added exactly. A fixed joint that has children is not a leaf, so it keeps the full path. A chain like "mid" then "two_deep" is then handled as mid being a full fixed joint and two_deep riding on it.

In the driver, forward must branch on rides_on_parent. Backward, the u/D stages and the acceleration pass must skip those joints as well, so the driver needs a look to check that every stage really does skip them.

The test should put fixed leaves on the universe, on the first joint (a floating base in one case), on a spherical joint, and two deep below a fixed joint. It should apply random fext to every body and compare aba against the LLT solve of the crba mass matrix with Jacobian-mapped forces added. It should also compare compute_minverse against the inverse of the mass matrix, for both floating and fixed bases. That pins down the added inertia, the force terms and the skipping together.